If `receive --request` is stopped with Ctrl-C partway through the instrument's answer, the instrument keeps sending the rest of it. A following request for a single unit's patch then gets that leftover first, and it can go on for longer than the asker's pause. Today the asker treats these messages as unrelated traffic, so it can stop waiting before its own answer arrives. Messages from the unit that was asked should count as the instrument still talking: they are ignored as data but keep the wait going, so the real answer is still received whole.

`ReceivedDump::KeepDt1` returns whether a message means the dump goes on. During an answer, an address the asker did not ask for is counted as Unasked and returns false. A broken message returns `!expected_`, which is also false during an answer. So the rest of an earlier answer from the same device looks like silence. The asker probably measures its pause from the last message that counted. Given a leftover longer than `seconds(2)`, it would give up before the answer starts. The current test hides this. It feeds every message through `Received` without calling `Next` in between, so the asker never checks its timing between arrivals.

The fix is to decide by who is speaking, not by what is said. I add `unit_asked`, which is true when nothing is expected or when `message[2]` matches `expected_->device`. Broken and unasked messages then return it. The ignored counters stay as they are, so Unasked and Broken are still counted, and another unit still returns false. Lengthening the pause would not work, because an answer's remainder can be any length. Counting every message as activity would let another unit's traffic hold the wait open. One thing I still need to check is that `Take` only hands `KeepDt1` messages long enough to hold a device byte, since `unit_asked` reads `message[2]` before the framing check. I also reword the comment on `Take` in the header so it matches the new rule.

The test should model the interruption realistically. The Ctrl-C lands after the special setup has begun. The leftover is then the special setup from byte 1024 on, and the bank from its 1024th byte on. That first bank message has half of its bytes inside I14 and is not wholly asked for. After it comes everything after `i14.last` to the end of the bank. All of this comes before the answer. The messages in `among` now all arrive together after the answer's first message, not one after each answer message.

Each arrival should behave like a driver: advance `now` by the message's wire time, call `Next`, then `Received`. After the leftover, the test checks that `Over()` is still false, meaning the asker has not given up. At the end, `Next` must report Done and `Ending()` must be `Heard::All`.